The sparse Cholesky solver currently chooses its own fill-reducing ordering (AMD, METIS or CHOLMOD's choice) every time it is built, on top of whatever order the tangent pattern has. That means the matrix is effectively held in one order and factorised in another. It also means the solver must bring up the dense kernels itself so that running out of memory ends as std::bad_alloc. The fill-reducing order should instead be a property of the tangent pattern, chosen by nodes. The factorisation should keep that order as given and read the values in place. Solutions should come back in the pattern's order.

Today sparse_cholesky takes a fill_ordering, and its constructor has CHOLMOD order and analyse the pattern. The pattern is numbered by the model's degrees of freedom, and each column's diagonal is its last entry. The figures report which ordering was taken. The source also carries bring_up_dense_kernels. It reserves and releases an mmap region sized per hardware thread, then factorises a dense 512 × 512 matrix once per process, so that OpenBLAS buffers and OpenMP threads exist before a large factor is allocated. The tests mirror all of this. They loop over three orderings, check f.ordering, and include death-test cases with and without "kernels first".

The need is to move the ordering up into tangent_pattern, as an order of nodes. I take node_order::metis as the default and node_order::model as the plain numbering. Ordering by nodes keeps a node's two directions together. Because the pattern arrives already fill-reducing and postordered, CHOLMOD can keep it as it is. The numeric factorisation can then read the assembled values in place, probably sparing a permuted copy on every factorise. The header comment now says exactly that. I prefer this to keeping fill_ordering with an extra "natural" value, which would leave two orders to reconcile and keep METIS's workspace hidden from peak_bytes. The enum goes, the constructor takes only the factor_form, and figures loses its ordering field.

Several callers change with this. laplace_problem takes a node_order and passes it to the pattern. assemble now needs the model as well, because the pattern maps model directions to its own positions through p.at. In linear_solution, the right-hand side and the closed-form solution must be indexed through p.at, since solve takes and gives vectors in the pattern's order. The diagonal also moves. The pattern is now a lower triangle by columns whose first row is the diagonal, so the test that shifts the diagonal by −4 must use column_start[j], not column_start[j+1] − 1. The tangent_pattern tests change in the same way, mapping entries back to model directions before comparing.

The warm-up of the dense kernels leaves this file. The kernels are brought up with the pattern, through dense_kernels.hpp, and how that happens elsewhere still needs a look. For the out-of-memory test, this means the process has already brought the kernels up before the cap is set, so the "kernels first" flag is meaningless and goes. I keep three cases. A supernodal analysis under a 4 MB margin must exit 10, since the symbolic analysis is around 20 MB. Supernodal and simplicial factorisation with 96 MB must exit 11, since the factor is 100 MB or more. All of them must run with nothing printed. The skip under AddressSanitizer stays.

The test should pin down that the ordering actually pays off, now that nobody picks one. For a 40 × 30 grid, the model's numbering gives a banded factor of about 2·39 rows under each of the 2·39·29 columns. I expect more than 0.9 of that for node_order::model, and under 0.6 of the model's count for node_order::metis. Both orders, with all three forms, must still reproduce the linear solution to 1e-10, including the second solve made in place. Every factor must still count at least as many nonzeros as the matrix.

For edge cases, I check that indefinite and negated matrices are still reported and recovered under both the simplicial and supernodal forms with the new diagonal position. I also check that a model in its own order is a valid postorder for CHOLMOD to keep. That is probably true for the strip, but it is worth confirming in the pattern code.